The colour-matching settings code keeps the names it uses in the model settings file private: the entry count key, the per-entry name and profile-path keys, the "ColorMatching" section prefix, and the code of the notification that copies the colour-matching header (15). Other parts of the driver that need to read or write these entries, or send that notification, have nothing shared to refer to and would have to copy the literals, which can drift apart. These names should be defined once, where other modules can reach them. The file format and behaviour must not change.

Right now this file declares, in its anonymous namespace, kKeyCount ("CmmCount"), kKeyName ("xdmColorMatchingMode"), kKeyPath ("wdmColorProfilePath") and kNotifyHeaderCopy (15). The section prefix is not named at all: FormatEntrySection writes the literal u"ColorMatching", then the entry number and the language code. GetCmmCount and SetCmmCount use the count key in the language section. LoadCmmProfile, ApplyCmmProfile and SaveCmmProfile use the name and path keys for entry n. CopyHeader copies CmmDefault and, unless keep is set and the target already has a count, writes the count. ColorMatchModuleNotify routes code 15 to CopyHeader.

The need comes from outside this file. Other modules probably want to work with the same entries or raise the same notification. The header that already defines CmmHeaderCopyRecord and says "The record of notification 15" is the natural place for the shared names. Its comment gives a number, but there is no constant for it yet. So the count, name and path keys, the section prefix and the notification code go into that header as kCmmCountKey, kCmmNameKey, kCmmPathKey, kCmmSectionPrefix and kNotifyCmmHeaderCopy. The keys and the prefix get a short comment saying where in the settings file they live, and the notification code one saying what it copies. This file then uses them and drops its private copies.

I only move what other code plausibly needs. kKeyDefault and kKeyMax stay local: only the header reads and CopyHeader touch them. Every other notify and event code stays local too. I could move the whole group for symmetry, but that would widen the header with no caller in mind. Adding thin accessor functions would also be possible, but the callers need the raw strings to build INI lookups themselves, so constants fit better. Putting the literal prefix into a constant also keeps FormatEntrySection tied to the name other modules will use to build the same section string.

On types, the private arrays were const WCHAR. The header uses constexpr char16_t, and this code already assigns u"" literals to WCHAR, so WCHAR is probably char16_t here and the call sites accept them unchanged. This still needs a look against the signatures of ReadIniInt, WriteNumber, LoadField and SaveField. A namespace-scope constexpr array has internal linkage, so each translation unit gets its own copy. That is harmless because only the contents are compared. The notification constant keeps its type, uint32_t, and its value, 15, so the switch in ColorMatchModuleNotify behaves as before. I also need to check that no other name in the including translation units clashes with the new ones. The renaming to a kCmm prefix should keep that unlikely.

Beyond this file and the header, nothing else has to change for behaviour. Any module that currently spells these strings out should probably switch to the shared constants. That can be found by searching for the literals "CmmCount", "xdmColorMatchingMode", "wdmColorProfilePath" and "ColorMatching". The other refactors moving along with this one follow the same pattern of exposing tables and names that were private, such as the locked header/footer values and the font-table value names.

A test should pin down that nothing observable moves. The section for entry n must still read "ColorMatching", then n, then the language code. GetCmmCount and SetCmmCount must round-trip through "CmmCount" in the language section. Load and save of an entry must hit "xdmColorMatchingMode" and "wdmColorProfilePath" in that section. Notification 15 with a record must still copy CmmDefault and write the count when keep is zero or the target lacks a count, and must leave an existing count alone when keep is set.